The mount-disk dialog's "Load file as" reaches the main window through a global, and it falls back to a generic view refresh when that window is missing. After a load, the main view should always be told of the loaded mode so its mode box shows it. This should not depend on whether the global is set.

Right now TMountDiskDlg::LoadFileAsClick runs LoadCurrentFileAs. It then checks the global MainWnd: if it is set, it calls MainWnd->MachineLoaded(out.Mode), otherwise it calls ui::RefreshMachineViews(). That ties the dialog to main/main.h and the global main window. It also means that without MainWnd the mode box silently stops following the load. Other tool windows (the char editor, charset, colour and second view windows) are moving toward taking a pixlor::MainViewPort reference in their constructors, so I do the same here.

The constructor gains a MainViewPort& parameter. It stores it as mainView_, and the header forward-declares MainViewPort in the pixlor namespace. With a reference there is nothing left to fall back on, so the null check and the refresh fallback go away. The .cpp includes main/MainViewPort.h instead of main/main.h. Whoever constructs the dialog must now pass the main view; that call site still needs a look. A test should show that after an accepted "Load file as", MachineLoaded is called on the port with out.Mode, and that messages still show.